The SS dialer tests carry their own private class for recording the progress notifications a dial reports. It duplicates the shared notification recorder the other tests already use, with different method names and a plain pair for each note. Two copies of the same helper can drift apart, and the tests read differently from their neighbours. I want these tests to use the shared recorder and its note type. Failing comparisons of notes should still print readable `{code, value}` values, and every existing assertion should check exactly what it checks today.

Right now the test file defines a `Notes` class. Its static `Record(void*, int32_t, int32_t)` callback takes a mutex and appends a `std::pair<int32_t, int32_t>` to a vector. It also has `All()`, which returns a copy under the lock, and `Has(code)`, which scans that copy for a matching code. `NoteList` is a vector of those pairs. The `Dial` helper passes `Notes::Record` and the recorder's address to `CSsCtl::Connect`. The tests then compare `All()` against hand-written lists such as `{{0, 100}, {1, 0}, {3, 0}}`, or check `front()` and `back()` against single pairs. The shared header `note_recorder.h` already provides a `Note` struct with `code`, `value` and `operator==`, and a `NoteRecorder` with a `Receive` callback and a locked `Notes()` accessor. The local class exists only because it predates that header, or was never moved onto it.

I'll delete the local class, include `note_recorder.h`, and make `NoteList` an alias for `std::vector<Note>`. `Dial` takes a `NoteRecorder&` and hands `NoteRecorder::Receive` to `Connect`. I should check that `Receive` has the same signature `Connect` expects, the same one `Record` had. Each `Notes notes;` becomes `NoteRecorder notes;`, and every `All()` becomes `Notes()`.

The shared recorder has no `Has`, and several tests wait with `WaitFor([&] { return notes.Has(DIAL_CONNECTED); })`. I could write that loop inline in each test, or as a free helper in the test file. It belongs on the recorder, though, so I'm adding `Has(int32_t code)` there. It works the way the old one did: take a snapshot through `Notes()` and look for a matching `code`. That way the lock is never held during the scan, and polling it from `WaitFor` while the dial thread keeps appending behaves as before.

The second thing the shared type needs is printing. GoogleTest formats a `std::pair` readably. A plain struct without `operator<<` falls back to a byte dump, which would make a failed comparison in `BrokenPortReportsAndBadStartsEndInDefinedNotifications` hard to read. So I'm giving `Note` a friend `operator<<` that writes `{code, value}`, and including `<ostream>` in that header. Keeping the braces-and-comma form means failure output looks like the literals in the tests.

There are a few small edge cases. `Progress()` builds its list with `emplace_back(0, 5 * k)`. `Note` is an aggregate with no constructor, so that call probably fails before C++20, and I'll switch to `push_back({0, 5 * k})`. The expected single values become `Note{0, 5}`, `Note{3, 0}` and `Note{2, 0}`, still wrapped in parentheses so the macro sees one argument. The brace-initialised `NoteList` literals and the `expected.push_back({3, 0})` in the broken-port test already work with the aggregate. Nothing in this file needs `<utility>` any more, so it goes. `<mutex>` and `<thread>` stay, because `Dial` still owns a thread and the rest of the file probably still locks somewhere; that needs a look before trimming further.

No behaviour under test changes, so the existing tests themselves are the check. They still need to pin down the exact notification sequences: twenty progress steps of 5 followed by `{3, 0}` for a helper that exits, `{0, 100}, {1, 0}, {3, 0}` at the end of a connected session, `{2, 0}` after a refused start, and `{3, 0}` after a disconnect. `Has(DIAL_CONNECTED)` must still turn true while the dial thread is running. I'll also make one comparison fail on purpose to confirm the printed form reads `{code, value}`.